When the Windows prefix is missing, or SETUP.INI cannot be opened or read, the error we return can report the wrong failure. The reason text and the stored error number both come from errno, but they can end up describing different failures, or neither describes the call that actually failed. The text and the number should always describe the same failure: the one the failing filesystem call reported. That matters to anyone diagnosing a broken prefix or an unreadable SETUP.INI.

Right now `CheckPrefix`, `ReadBounded` and `ReadSetupIni` each build a `win32::Error` by reading `errno` twice in one expression. One read feeds `win32::ErrnoText(errno)`, which goes into a long string concatenation. The other is passed as the error number. The order in which these arguments are evaluated is unspecified. The string building allocates, and `ErrnoText` itself may touch `errno`. So the number we store can come from something other than the failed `Stat`, `Open` or `Read`, and the message and the number can disagree.

The fix is to take `errno` exactly once, straight after the failing call, and use that value everywhere. In `CheckPrefix` I copy it into a local before building the message. For the two SETUP.INI sites, I add a small `ReadError(shown, errnum)` overload that forwards to the existing three-argument `ReadError` with `ErrnoText(errnum)`. Passing `errno` by value copies it before any string work starts, and the repeated pattern shrinks to one call.

I could instead make `ErrnoText` preserve `errno`. That would not protect against the allocations in the concatenation, so capturing once is the sturdier choice. The `EINTR` retry in `ReadBounded` still tests `errno` directly after `Read`, and nothing runs in between, so that stays as it is. `ExistingHostPath` in the other file has the same pattern around `realpath` and `Stat`, so it gets the same treatment through a local helper that captures `errno` first. Other places in the project that pass `errno` twice probably need a look too.

A test should use a fake filesystem whose `Stat`, `Open` or `Read` fails with a chosen errno, such as ENOENT or EACCES. It should assert that the returned error's number equals that errno and that its reason contains `ErrnoText` for the same value.